The triangle row walk keeps its edge positions, depth and step index as fields of the shared RasterSetup, which fill pixels are written through a pointer. The compiler probably cannot keep those values in registers across pixel stores. The edge state should become local to the walk, with output unchanged.

Today AdvanceRow and EnterRow mutate RasterSetup directly: leftX, rightX, both steps, leftDepth, halfIndex and rowPointer. Both cursors' StartSpan read s.leftDepth to seed span z. Since the fills store pixels through pointers, a store could alias any of those set-up fields, so the compiler probably reloads them every row and pixel. I am moving the edge values into a local EdgeWalk record, with StartEdges, a const EnterRow that reports when the left corner is reached, and StepEdges that returns the left fraction's carry. Depth then lives in the walk too. So StartSpan takes the depth as a uint32_t argument, in both MmxCursor and ScalarCursor, instead of reading s.leftDepth. halfIndex is no longer set in EdgeSlopes, and AnyRowSpan reuses the same helpers instead of its own copy of the edge walk.

The edge case to get right is the corner row. Depth must restart from depthAtLeftCorner, and the step index must switch to 2 exactly when EnterRow returns true. The carry picks between the two entries of each half. The MMX span path must still double colour and step with saturation, as it does now. A test should render triangles whose left and right corners fall on different rows, plus degenerate and empty-span cases. It should compare depth and colour output pixel for pixel against the current results, for both the MMX and scalar paths.